Every evaluation step asks the heat pump for its source-side, heating and electric capacity as three separate calls, and each call searches and checks the rated records again. The monthly and binned evaluations, and the hot-water steps, do this many times for the same temperatures, so the calculations are slower than they need to be. I want these capacities worked out once per project context and reused, with every result matching what the heat pump gives today: the same interpolation, the same clamping at zero, the same spread correction and the same minimum flow temperatures.

Today `GetLeistung` raises the flow temperature to the value of `ID_MinInterpolTempVL`. It then evaluates the lower bracketing record with `BeiVorlauf`, and if the upper record is a different one it interpolates linearly over source temperature, clamping the result at 0. `GetLeistungKorr` builds the spread factor inline as 1 / ((tv - tr - spreizung) * kSpreizungsFaktor + 1), with the spread read from `ID_TempDiffVerfluess`. The 30 °C floor for the source-side correction is a file-local constant. All of this sits inside member functions, so any code outside the heat pump that wants the same numbers has to go through `GetLeistungGesamt` once per kind of capacity.

I plan to give the heat-pump context a capacity table that computes all three values together and caches what it can. The risk is that it drifts from the heat pump's own arithmetic. Copying the formulas into the table would invite exactly that, so I am moving the interpolation between two records into a static `LeistungZwischen` and the spread factor into a static `SpreizungsKorrektur`. Both need no instance state. The 30 °C floor becomes a public class constant. `GetLeistung` and `GetLeistungKorr` call the same helpers, so the old path and the table share one implementation. The header also gains `GetAnzahl` and `GetLeistDatenSlots`, which the table probably needs to scale by the unit count and to size its cache.

One subtlety is that "same record" is now decided by address, `&unten != &oben`, where before it compared the pointers. The table must therefore pass references into the heat pump's own records, not copies. Otherwise two equal source temperatures would reach the interpolation and probably divide by zero. The zero clamp and the behaviour when the spread denominator reaches zero stay as they are. Any remaining use of `kMinKorrVorlauf` in this file should resolve to the class member, but I still need to check it.

Tests should confirm three things for a spread of source and flow temperatures, including ones below the minimum interpolation flow temperature. First, the table's totals equal what `GetLeistungGesamt` returns for each kind. Second, `LeistungZwischen` with the same record passed twice returns that record's `BeiVorlauf` value. Third, negative interpolated values come back as 0. `SpreizungsKorrektur` should give exactly 1 when tv - tr equals the rating's spread.